Two problems in the HP-GL/2 interpreter. First, drawing in polygon mode slows down sharply as a polygon grows: a polygon of many thousands of points takes far longer than it should, and it gets worse with each added point. Large fills, and curves expanded into many short lines, feel this most. The point cap must still hold. Second, problems reported while running HP-GL/2 do not give the offset of the instruction that caused them. Each report should name that instruction's own byte, or, inside a macro, the byte of the call.

In `hpgl_line_to`, every point added in polygon mode first walks all subpaths in `gl_.polygon` and sums their sizes so it can compare the total against the cap. That makes each point cost as much as the subpaths before it, so a polygon of many subpaths costs the square of its size. Curves drawn as short line steps make this worse, because each step goes through `hpgl_line_to`. I want to keep a running point count in the `gl_` state instead. It starts at 1 when the first subpath is seeded with the pen position. It goes up by one when a point is appended with the pen down, or when a new subpath is opened. When the pen is up and the last subpath has at most one point, that subpath is replaced by a single point, so the count changes by `1 - size()`. Size is 0 or 1 there, so the unsigned subtraction is fine. The cap constant moves next to the new field. Every place that clears `gl_.polygon` still needs a look, because each one must also reset the count. A test should build a polygon past the cap and check that it stops at exactly the cap, both with the pen down and with mixed pen-up moves.

In `hpgl_run`, problems use `offset_now_`, which is probably stale. By the time the check runs, the letter has already been read with `in.get()`, so `in.offset() - 1` is its byte. That only holds when reading the top input. Inside a macro I keep `offset_now_`, which names the call. When reading the top input I also update `offset_now_`, so later reports from the same instruction agree. A test should feed a malformed instruction after some separators and assert that the reported offset is the letter's own.